The frame-cost measurement keeps two parallel arrays: a per-entry count of silent channels and, built afterwards, a running prefix sum of those counts. It also does its window arithmetic in signed types that need casts at every index. The behaviour is right, but the duplicated bookkeeping and cast-heavy indexing make the cost loop hard to read and easy to get wrong when the neighbourhood window is changed. I want it simplified so there is one source of truth for silent-channel counts, with unchanged cost values for every input.

Right now, as each stride step of `Measure` reads a frame, it pushes that entry's count of all-zero channels into `silent`, an int vector. After the read loop, a second loop builds `silentBefore` from it as a prefix sum. The cost loop then uses both arrays. It uses the prefix sums for the share of silence across a neighbourhood of `near` entries on each side, and the raw `silent[i]` for the entry's own quiet channel count. Every index goes through `std::ptrdiff_t` and back to `std::size_t`, which is what makes it noisy.

The per-entry count is just the difference of two adjacent prefix sums. So I can build `silentBefore` directly during the read loop. I seed it with a zero and push `back()` plus the current count. That drops `silent` and the second pass. A small local lambda `silent(from, past)` gives the silent-channel total over a half-open run of entries as a double. The neighbourhood share and the entry's own `quiet` (the run from i to i+1) then come from the same helper. I considered keeping the separate `silent` vector next to the prefix sums, but it is redundant storage and a second place for the two to drift apart.

Switching to unsigned `std::size_t` means the lower window bound can no longer be written as a clamped `i - near`. That would wrap, so I write it as `i > near ? i - near : 0`. The upper bound stays `min(entries, i + near + 1)`. `entries` becomes `silentBefore.size() - 1`, which is safe because the vector always holds the initial zero, even with no frames. `quiet` becomes a double. The cost formula already mixed it with doubles and an int `channels`, so the result should be identical. The `count_if` result no longer needs a cast to int, because it accumulates into int64.

A test should pin down the cost values for a signal with silence near the start, in the middle and at the end. That checks the window clamping at both ends, including when `near` exceeds the entry count. It should also cover an empty or single-entry input and a stride greater than one. The values should match what the current code produces.